When CREATE HFT TABLE reuses a symbol slot that an earlier table held, the batch-writing appender for that slot stays in place. New records keep going into the old table's file, or, if that file was just emptied, past its old end. A recreated table should get its own appender the next time batch writing is enabled.

Today batchWriterFileMap keeps one appender per HFT symbol id. The header promises that an appender, once stored, is neither replaced nor removed while the engine runs. offerAppender only displaces an appender into retiredAppenders when a different file needs serving, and it drops the new appender when the same file is already served. So when CREATE HFT TABLE takes over a slot, the old appender lives on. Writes then continue into the earlier table's file, or, if the new table's file is the one just truncated, at the old offset past its end.

The fix is to take the slot's appender out when the table is created. I can't simply erase the entry, because a writer may still hold the raw pointer. So I move it into retiredAppenders under batchWriterFileMapMutex and leave a null entry. That keeps the rule that nothing is destroyed while running. The map comment has to change to say this. The function should do nothing for a missing or already-null entry. The CREATE HFT TABLE path probably needs to call it, and that still needs checking. A test should create, enable, and recreate a table, then confirm that ENABLE BATCH WRITING builds a fresh appender and that the old one stays alive in retiredAppenders.